The tests use three separate helpers to catch log output: one in the model tests, one in the engines tests, and a GUI-thread-only one in the support directory. Each has its own API and limits, and the engines scans log from worker threads. I want one shared capture that every test suite uses. It should take one category or all of them and work from any thread, so log assertions read the same everywhere.

Right now the sizing tests build a CapturedLog from SizingLog and call startingWith, contains and lines(). The engines tests use LogRecorder with short names like "Cleaner" and read texts(). The existing support LogCapture installs a Qt message handler, only records on the GUI thread, and can only filter by category after recording. It has no category constructor, no contains, no startingWith, and no way to get every text at once. I will make LogCapture cover all of these. It gets a default constructor that captures everything, plus an explicit constructor taking one category, given as either the short name or the full "com.wrenfold.Pebblemark." name. In that mode, other categories keep printing as usual. Recording has to be thread-safe, since FileSizeCalculator's parallel form and the scanners log from workers. That probably means the accessors return copies under a lock rather than a reference, which is why lines() becomes a by-value return.

In this file the change is just the include, the type name, and swapping lines().empty() for texts().empty() in the silent-empty-folder test. texts() with no argument means every recorded line, which keeps the check equivalent. Whether SizingLog is a full or short name needs a look, but both must be accepted. Only one capture may exist per process at a time. Tests should pin down several things: a single-category capture ignores other categories, messages from worker threads arrive, and the walk summary still matches exactly once.